Several things go wrong in the dialog designer when more than one window or file is involved. The property grid keeps showing an object after a window on a different file takes the focus, so text typed into the grid quietly edits a file the user is not looking at. Ctrl+A pressed inside the grid's drop-down editor is taken by the main window's Select All and selects the whole dialog. Deleting one dialog of a file must leave the file open on its other dialog, keep earlier edits, and be undoable. The file's last dialog must be refused with a message.

`DlgWinNotify::ViewFocused` only points the palette at the focused view's model and anchor. The grid keeps whatever object it was last given. Suppose the user has OK of one file in the grid, then opens a second file and works in its window. The grid still holds the first file's object, and a text typed there lands in a document that is out of sight. `PrimaryChanged` alone does not cover this, because a focus change need not change any selection.

I fix this at the point where focus arrives. In `ViewFocused` I compare the anchor of the grid's object with the anchor of the focused view. If the grid shows nothing, if the view has no anchor, or if the anchors match, I leave the grid alone. Clearing it on every focus change would throw away a correct display every time the user clicks back into the same dialog. If the anchors differ, the grid takes the view canvas's primary object through `SetObject`, and `ShowNothing` when there is no primary. That means including the canvas and object headers there. Because the comparison is by anchor and not by document, a second dialog of the same file is covered as well.

The other two behaviours need a look at their own code, probably in the delete path and in the way the main window's shortcuts reach an open editor. The tests state what is wanted. Consider a file holding Main and Other, where Main has the file's only window. Deleting Main asks exactly one question, "You are about to delete the dialog Main", and then leaves:
- one document and one subwindow, anchored on Other;
- an earlier toggle of Other's visible property still in place;
- the document modified.

Deleting Other, now the only dialog, asks nothing. It posts "error: Unable to delete the dialog Other: it is the only dialog of the file.", beeps once more, and keeps the dialog. One undo brings Main back in a second window, with the earlier Cancel deletion still in effect. A second undo takes back the visibility toggle, so the history was not cut.

For the keys, the test registers a Select All command bound to Ctrl+A, as the environment's menu has it, using `app->Commands().AddRows`. It then opens the drop-down on the "active" row of Main.Check and sends Ctrl+A to the combo. The combo must still be the grid's editor, Check must stay selected, and Ok must not become selected. After Escape closes the editor, Ctrl+A in the view selects Ok again. That last step guards against a fix that simply swallows the shortcut everywhere.

The grid test activates the main window, shows Ok of the first file, and opens a second file written from the same dialog text. Once the new view has the focus, the grid must no longer show the first file's Ok. If it shows anything, the object must carry the new view's anchor. The test then selects Ok in the second file and types "Go" into the text row. The first file must stay unmodified with its text still "OK", and the second file must be modified. Finally it activates a subwindow whose document is not the second file and gives that view focus. The grid must then drop the second file's Ok. This also covers the path in the other direction.

The randomized rig gets matching actions: a whole-dialog deletion, a second file taking the focus, and quoted texts that must be taken whole or refused. Its reopen logic has to skip the second document when it picks the one under test, so that the document it tracks never becomes the extra file.